The scale in the settings file is not read when it is written as a hexadecimal float such as "0x1p-1", although C's strtof reads it as 0.5. The reader should accept what strtof accepts, so that such settings load rather than being rejected.

Today parseScale hands the text after any sign to std::from_chars with chars_format::general. That format never takes hexadecimal, so "0x1p-1" stops at the leading "0" and comes back as zero, not 0.5. The hex format alone does not help either, because from_chars in hex mode expects no "0x" prefix. So I check for "0x" or "0X" myself and, when it is there, parse from just past it with chars_format::hex. I keep from_chars rather than going back to strtof, probably because it does not depend on the locale and reports where and why it stopped.

One edge needs care: strtof reads "0x" with no hex digits after it (or "0xg") as the number 0. from_chars gives invalid_argument there, so in that case I set value to 0 instead of failing. A result that is out of range still returns false. The sign handling is unchanged. Tests should pin "0x1p-1" giving 0.5, the uppercase "0X" form, and a bare "0x" taking the same path as "0".